The render tool's MIDI reader hands back its own score type, a wrapper holding a message list plus a separately stored last frame. That type duplicates the timed-MIDI message the host library already uses, so scores can't be passed straight to the shared player. Readers should return the project's common timed-MIDI messages directly, with no redundant last-frame field that can drift out of sync.

Today parseScore and readScore fill a render-local Score: a vector of TimedMessage (frame plus three bytes) and a lastFrame that parseScore copies from the final message before returning. The offline renderer's main reads score.lastFrame to size the render and walks score.messages to feed strings->play. The bench now wants to drive everything through the host library's one Player, which speaks plinka::TimedMidi, so I'll drop TimedMessage and Score, make the readers take a std::vector<TimedMidi>, and have the header include framework/timed_midi.h. I'm choosing this over keeping Score and converting at the boundary: a conversion layer would just copy identical data, and lastFrame carries nothing the vector lacks.

The key invariant is that a successful parse never yields an empty score. The old code already relied on it when it called messages.back(), and I'll state it in the header comment. With that, main can use score.back().frame for the total length, and the loop just indexes score directly. On failure, the score is cleared. The fuzzer should keep checking that an error leaves the score empty, that frames never decrease and stay within 24 hours, and that success never returns an empty score. Its lastFrame comparison goes away. Other callers of these readers probably need a look too.